The statistics overlay's third render counter is named gRenderCounter3, and the software build never advances it. As a result the overlay cannot show how many effects are drawn each frame. Wanted: that slot counts one per draw of the force-field band and of the buzzer's strip, and the per-frame reset still zeroes it.

This file defines four render counters: gTrianglesPerFrame, gClippedTriangles, gRenderCounter3 and gRenderCounter4. resetRenderCounters zeroes all four in one chained assignment. The header comment says the last two are not advanced by the software build. The third slot is still unused, so I rename it to gEffectCount instead of adding a fifth counter. That keeps the overlay's four slots, the reset, and the "ResetZeroesAllFour" test in the same shape. Only the declaration, the reset, the header comment, the render_counters.h extern and that test need the new name. Any other use of gRenderCounter3 in the project still needs a search.

The increments belong in drawForceFieldBeam and drawEffectStrip. They go before clipAndDrawEffectFace, so a band the clipper fully discards still counts one. drawLaserBeam does not count. A test should pin down one count per draw, a far-off band still counting, the laser leaving the counter unchanged, two buzzer Draw calls giving two, and resetRenderCounters returning it to zero.